KApplication's accessors for its own state flags (running, active, no-wait) are named getFlags, setFlags and clearFlags. KApplication is a KThing, and those generic names read like KThing's object flags, so callers can't tell which flag set they touch. Rename the application-level accessors so the name plainly says they handle the application's flags. Update every caller, including the main-loop and event tests.

KApplication keeps its running, active and no-wait bits in m_flags and exposes them through getFlags, setFlags and clearFlags. Because the class is a KThing, a reader (or a subclass that prints its state, like the recording application in the main-loop test) has no way to tell from the name whether "flags" means the application's flags or the object flags of KThing. That mix-up is the whole problem. The behaviour is fine, so I rename only and keep the bodies as they are: getApplicationFlags still returns m_flags.getFlags(), and setApplicationFlags/clearApplicationFlags still call m_flags.set/clear. I add a short comment in the header saying these are not KThing's object flags. isRunning and isActive keep their names, since they were never ambiguous.

I don't keep the old names as aliases. An alias would leave the confusing spelling available, and it could shadow or clash with a same-named KThing member. Every caller has to move over. That includes the activate/deactivate handling in KApplicationEvent::handle, the event-queue and application-object tests, and this file's main-loop tests, which set NoWaitFlag and RunningFlag and format the flags into a trace line. I still need to grep for remaining getFlags/setFlags/clearFlags uses on application objects. The existing tests already pin the behaviour: flags start at 0, NoWaitFlag stops blocking, and RunningFlag is cleared by the quit message. They only need to compile and pass against the new names.